Removing redundant patterns from the mined list takes quadratic time. Every surviving pattern is compared against every pattern of its length or shorter, so large lists become very slow. This happens when a threshold that is not positive accepts every word over a few letters, or when many substrings of long words are kept. The result must stay exactly the same: each pattern, in list order and not itself removed, removes every pattern no longer than itself that it overlaps by more than max_overlap. Only the work should shrink, and cancellation should still see progress.

Today redundant_among walks q down the longest-first list and skips q if it is removed. For each q it builds an LcsAgainst for q and scans every p from the start of q's length group to the end of the list. It filters each pair on ByteCounts::common over p's length, then computes the bit-parallel lcs. Every survivor therefore touches every pattern of its length or shorter. The byte-count filter cuts the lcs calls but not the pair count, and cancel.count is charged kept.size() - group_start per survivor.

I can recast the rule as a single pass without changing its outcome. A pattern can only be removed by one earlier in the list: either a longer one, or an earlier one of the same length. In the same-length case, if both survive to meet, the earlier one sees the later one first, and the overlap is symmetric for equal lengths. So p is removed exactly when some earlier survivor overlaps it by enough. The threshold is a ratio, but I can turn it into an integer: the smallest lcs k for which k / length, computed as a double, exceeds max_overlap. Division is monotone, so a binary search over 0..length+1 gives a cutoff that matches the old floating comparison bit for bit.

To avoid searching all survivors, I use the pattern one letter longer that extends p at either end. That pattern's fate is already known. Either it survived, and it contains p, or some survivor removed it with a known shared count, and p then shares at least one letter fewer with that survivor. I find extensions through polynomial hashes of each pattern and of its head and tail, mixed with the splitmix64 finaliser and bucketed by top bits. A hash match is always confirmed byte by byte, so collisions cannot change the result. Digits start at 1 so that a zero byte still changes the hash. When no extension's witness is enough, I fall back to scanning survivors. In that scan, survivors of p's own length are skipped when the cutoff equals p's length, since distinct patterns of one length never contain each other. For short cutoffs (at most 8) I instead index the survivors' k-letter subsequences packed into 64-bit keys. I choose this only when a cost estimate says it is cheaper than the one-by-one search for the rest of the group. A simple sorted-by-length nested loop with better pruning would still be quadratic, which is why I reach for these structures.

Edge cases. A cutoff of 0 happens when max_overlap is below 0. Then any existing survivor removes p, and the first pattern survives. A cutoff above p's length means p cannot be removed. Empty patterns work out as before: 0 over 0 is NaN, which never compares greater. Patterns longer than 64 or 128 letters span several lcs blocks. The early return for empty lists or max_overlap not below 1 stays as it is.

Other changes follow from this. LcsAgainst needs a default constructor and an assign that reuses storage and clears only the masks of the previous word's bytes. It also needs cost_with, so work can be counted. ByteCounts exposes letters() for the same purpose. Work is now counted per pattern and passed to cancel.count.

A test should compare the result against a literal pair-by-pair implementation that uses the dynamic-programme lcs. It should run over random lists of several kinds: substrings of a few words, every word over a few letters, and independent draws including long ones. Alphabets should include high bytes. Lengths should appear both in ascending order and shuffled within each group, and thresholds should be varied.